The analog outputs accept sine and square records that are too fast for the output table. A sine with fewer than three table points per period plays as a flat line, and a square whose half period rounds to no tick plays nothing. The builder and the recorders refuse such a record only when its frequency is missing or not positive. The recorders and the high-speed recorder should refuse these fast waves the same way, whatever the acquisition state: return 16, write a trace line giving the reason, and send nothing to the unit.

Today `UnplayableReason` looks at the record alone. For a sine or square it checks only that the frequency is finite and above zero. `BuildAnalogTable` does its own arithmetic after that check. The sine point count is 1000 over the frequency over `scale.sinePointMs`, saturated to int64. The square half period is `Ticks(0.5 / (f * h), 1.0)`. Nothing checks that those numbers give a table that can play. A 7000 Hz sine at 0.05 ms a point gives two points, which is not a wave. A 1 MHz square gives halves of zero ticks. Both go out as though they were fine.

The limit for a sine depends on the point spacing, and that spacing belongs to the unit. The ordinary recorders use 0.05 ms and the high-speed recorder's `SendDacParameters` sets 0.1 ms. So the judgement needs the `OutputScale` as well as the record. I am changing `UnplayableReason` to take both. I am also moving the two calculations into small helpers, `SinePoints` and `SquareHalfTicks`, so the builder and the judge cannot drift apart. I could have put the check only inside `BuildAnalogTable`. But the devices call `UnplayableReason` before they send anything, including the display line and the stimulator level. That early call is the whole point, so the check has to live there too. Each device currently has its own copy of the trace-and-return-16 code. I am folding that into one `RefuseUnplayable(who, output, s, scale)`, which traces "who: output N record refused: reason" and returns `kSettingsUnreadable`.

That means the scale must exist before the early check. On the VX2 I am pulling its construction into `ScaleOf(output)`, so the engine builds the same scale in both places. The recorder already has a `ScaleOf`, and I only need to call it earlier. In `StopDacs`, the stimulator's zero-current fallback calls `UnplayableReason`, and that call now needs `ScaleOf(2)`. There is a second gap. Refusing inside `SendDacParameters` does not stop an acquisition from arming a stream or firing. So I am adding a judge pass over the masked outputs, `JudgeOutputs` on the VX2 and `JudgeDacOutputs` on the recorder. Each pass normalizes a copy of every record and keeps the first non-OK status. It probably has to run from `StartDacs` or the acquisition start before anything is sent, and I still need to check that call site.

On edge cases, the bounds are exact. A sine is playable at three points or more, so 6000 Hz at 0.05 ms gives 3 and is kept. 3000 Hz at 0.1 ms also gives 3, while 5000 Hz at 0.1 ms gives 2 and is refused. A square is playable when the half period is at least one tick. With the test's 50 µs tick limits, 10000 Hz gives two entries and 11000 Hz is refused. NaN, zero and negative frequencies still hit the first test and keep their old messages. Waveforms other than sine and square return no reason straight away.

The builder test should stop checking only the status. For each case it should pin the entry count: 1666 for a 4 Hz sine, 3 at the sine boundaries, and 2 for any square. It should check that every entry has at least one tick. It should also check that `UnplayableReason` with the same scale agrees with the builder.

At the device level, a helper should set an unplayable record and refire the output when the unit is found, while acquiring, and after stopping. Each refire must return 16 and put no display, table or fire requests on the emulated unit. The acquisition must not start with that output streaming or firing. The trace must contain "output 0 record refused:" followed by the reason. This should cover the VX2 with no frequency, a fast sine, the two-point sine and a fast square, and both recorder models with no frequency, a fast sine and a fast square.